Copying a pixmap onto the drawable is supposed to be a plain copy. Today it goes through whatever blend mode is current, so the copied pixels get mixed with what is already there. Pixels can also be dropped entirely when that mode has an alpha test. The copy should reproduce the source exactly, and the caller's blend mode should still be in effect for the drawing that follows.

Right now the routine converts the visible part of the pixmap row by row into an RGBA buffer with ConvertPixels, unbinds textures with UseTexture(0), and draws it with glRasterPos2i, a flipped glPixelZoom and glDrawPixels. glDrawPixels fragments pass through the fixed-function pipeline. So if GL_BLEND is on, they are mixed with the framebuffer. If GL_ALPHA_TEST is on, low-alpha pixels are probably discarded, depending on the test's function and reference. That is wrong for a copy, which should write the source exactly.

I'll disable both GL_BLEND and GL_ALPHA_TEST around the draw. Disabling only blending would leave the alpha-test drop in place. Afterwards I call ApplyBlend(State().blend) instead of hand-restoring individual enables. That way whatever enable and alpha-test setup the current blend mode implies is re-established in one place. This is probably the same path normal state changes use, which still needs a look to confirm. A test should copy a pixmap containing semi-transparent and fully transparent pixels while an alpha-blending mode is active. It should check that the destination holds the exact source values, then draw something afterwards and check it still blends.